The ratio curves ("Verhältnis") in the depth plot are hard to make out against the plot's grey background. They need colours that clearly stand out from that background, to a measurable contrast standard for graphics on screen, so the plot stays readable. A test should guard against the colours drifting back to hard-to-see ones.

Each depth curve's colour sits as red, green and blue values in its entry of kDepthCurves, next to its control id, label and series. So the fix is to change the colour values of the ratio entries in that table, not the background or the drawing code. I judge "stands out" by the sRGB relative-luminance contrast ratio used for non-text graphics, with 3:1 as the threshold. I take the background as 212, 208, 200, which I assume is the plot's fill and should check against the drawing code. The new colours should probably stay distinguishable from the neighbouring curves and from one another.

The test works out the luminance of each curve's colour against that background and expects a contrast of at least 3.0. It reports the controlId when a curve fails. It picks curves whose label is exactly "Verhältnis", so I need to confirm the ratio entries really use that label. Otherwise the loop matches nothing and passes without checking anything. The test needs std::string, so I include <string>.